Opening an effect list file does not make the list match the file. Effects the file does not name keep whatever checked state they had, so the result is a mix of the old list and the file. The list should become exactly what the file describes, and the File box should show the opened file's name.

Two error messages are also unhelpful. A failed save says only "Error: file not open or not created", with no path and no reason. A list whose Effects entry is not an object should be refused with a message naming that entry.

The effects-file UI tests use fixed sleeps before checking that nothing happened. They should wait until the UI has settled.

The UI tests for the effects frame state the current behaviour plainly. In openOnAnEditedList, after the user answers the save question and picks toOpen.kvx, the expected checked names are the edited list merged with the file's names, deduplicated and sorted. The comment says a list file names only what it checks and the others keep their state. That is the behaviour I want gone. A list file should stand for the whole list, so after opening it the checked names must equal the file's names and nothing else. The test should compare checkedNames() directly with inFile. It should also confirm that the file box reads "File:  toOpen", so the user can see which list is loaded. The loader tests in the other suite get matching cases: the list is the file's list, names the catalog lacks are skipped, and the list counts as equal to the file only when it really is.

Save errors need the same attention. Today a save into a folder that does not exist produces "Error: file not open or not created". That tells the user neither where the save went nor why it failed. The new wording is "Error: the effect list could not be saved to <path>: <reason>". The reason should be the system's text, such as "No such file or directory", or "File too large" when the file size limit is hit. In listThatCannotBeWrittenChangesNothing I build the expected string from path("no such folder/list.kvx"). The auto-import test that chains this message with the "Save effect list before import…" question changes in the same way. The manager test shows that a string that is not a URL at all still gets the old generic message, so only real file failures gain the path and reason.

On reading, a file whose Effects map holds a bare value, such as "Step": true, should be refused rather than half-applied. I add a row to listThatCannotBeReadChangesNothing_data for that case. The expected text is "File format error: the entry \"Step\" of Effects is not an object". The existing body of that test already checks that a refused file changes nothing, so the new row gets that check without extra work.

The last part is test timing. Several cases click Save, press Ctrl+N or Ctrl+O, or answer Cancel, and then call QTest::qWait(200) or qWait(300) before asserting that no dialog opened and the state stayed the same. A fixed sleep makes these negative checks weak. On a slow machine, work can still be queued when the assertion runs, so the test can pass even though a dialog would have opened a moment later. On a fast machine the sleep is wasted time. I want to replace each sleep with QVERIFY(UiTest::waitQuiet()). This wait returns once the UI has nothing left pending and fails the test if it never settles. If the helper does not exist yet in UiTest, I need to add it there. The affected cases are saveOnAnUnchangedListDoesNothing, saveWritesTheCurrentFile, saveWithoutAFileAsks, the Cancel branch of openOnAnEditedList, dottedNameIsShownWhole and shortcutsActOnlyInTheEffectsFrame.

There is an edge case in openOnAnEditedList. It runs for the Save, Don't Save and Cancel answers. Only Cancel returns early, and it keeps the edited list. The two other answers must now both end with exactly the file's list. Whether current.kvx was written still depends only on the answer, and the existing savedNames comparison keeps checking that.

On the production side, the list loader has to reset effects the file does not name instead of leaving them alone. It also has to check that each Effects entry is an object before using it. The save path has to carry the target file's path and the system error text into the message. I still need to look at how fileBoxText gets its label, to be sure it follows the opened file.